The scene tests read and drive the main window by going straight into its public member pointers: the step scroll bar, the scene labels, the auto-add action, the status panel, the sequencer, conveyor, graph and block-copy pages, the undo buttons and the sequence timer. As long as tests do this, the window has to keep all of those members public and keep their names and layout unchanged. I want the tests to find these parts without relying on the window's member layout, so the window's internals can be hidden or reorganised without breaking them.

Right now the scene test fixture and its test bodies use fields of TBaseForm directly. StartStill calls f.TimerSeqveser.SetEnabled(false). ClickArrow reads f.ScrollBarStep. The cases drive f.AvtoDobScenaItem, f.PageControlInput, f.Grafik->ScrollBarMaxScenaGrafic, f.Konveyr->Slots, f.Sequencer's buttons, f.BlocCopy and f.UndoButtons, and they check f.LabelStep, f.LabelCoda, f.StatusPanel0, f.EditItem and the two paste actions. So every one of those members has to stay a public field with that exact name. That blocks any cleanup of the window's header, and the same pattern probably shows up in the other console tests too.

The tests really only need a way to reach each part. They don't care whether it is stored as a member. The shared test header is where I'll give them that. It can include the page headers and provide small free functions: a page is found by its type with findChild, a named control is found by its object name, and the few parts that are neither go through the window's own accessors. In this file each f.X becomes X(f). The test logic, expected values, button names and comments stay the same. Only the way each part is reached changes.

I prefer free functions to adding public getters on TBaseForm. Getters would just move the coupling into the window's interface, and the aim is to get the tests off that interface. Finding things by object name fits what the tests already do: they look up SpeedButtonAVTOPLUS and the five scene buttons with findChild<vcl::SpeedButton*>(name). Pages are found by type because each page class should appear only once in the window, and looking one up by type doesn't depend on what the page's object is called. TimerSeqveser and UndoButtons go through accessors because a timer object and an array of buttons are awkward to find as children. In the test they read as TimerSeqveser(f).SetEnabled and UndoButtons(f)[0].

The risk is that findChild quietly returns nullptr. That happens if a control such as ScrollBarStep, StatusPanel0, EditItem, AvtoDobScenaItem or PasteFromBufferItem has no objectName set to exactly that string, or if the object isn't parented under the form. This matters most for the QMenu and the QActions, since the window may create them without names. I need to check that the window names each of these objects. I also need to check that only one object of each page type exists under the form, because findChild returns the first match. If the window also held something like a second GraphPage, Grafik(f) could quietly point at the wrong one. Keeping the ASSERT_EQ on the scroll bar value does not help, since it dereferences the pointer itself, so a null pointer still crashes the test instead of failing it cleanly.

Other tests also have to change. The strips and pictures tests reach Faders, StaticPage and StaticForm the same way, so they move to the same helpers. Otherwise removing the public members would break them. The header's lookup functions take a const TBaseForm& so they can be used wherever a form is available.

For verification, the existing scene cases are the test. They should pass unchanged in behaviour after the switch: the refresh and load matrix, auto-add through the arrow click and the drag to the end, refusal of list commands while playing, the paste-buffer tooltips, and the block-copy limit with its warning text. If any lookup comes back null or finds the wrong object, these tests will fail or crash straight away. That is exactly the check I want that the object names and page types are wired up correctly.